The overlay's text handling in the superposer core needs tightening. The text should be redrawn when its look changes: its text, its font, its position or its outline. When nothing changes, it should not be redrawn on every frame. A snapshot requested right after such a change must contain the new text, not the previous picture.

Resources should also be used only when needed. Snapshot slots should take no memory until a grab fills them. An overlay that never draws text should not load fonts. The aim is lower per-frame cost and less idle memory while streaming.

Today `TextRenderer` builds its own Pango font map, context and per-line layouts in its constructor. It does this even when the overlay is never active or has no text, so an idle overlay still reads the fonts. The destructor releases all of these without checking them. I want to move that setup into a private `ensureContext()`, called from `measure()` as the first line is laid out. The constructor then becomes the default, and the destructor has to unref each layout, the context and the font map only when they exist.

Deferring the context changes one subtle spot. `setAntialias` currently applies the option to the context, marks the layouts changed, and only then bumps `m_fontVersion`. With no context yet, it must still record the new state and bump the version, then return early. The bump has to come before that early return. Otherwise a line laid out later would compare its `fontVersion` against a stale value and miss the antialias change. That would break the "redraw only when the look changes" rule from the other direction.

In `buildRuns` I also want to stop producing very short runs. At present every stretch of kept or fully replaced pixels becomes its own run, whatever its length. A stretch shorter than `kMinRun` (8) kept or set pixels should fold into the surrounding blend. Blending those pixels gives the same result from their factors, and a memset call or a new run costs more than blending a few pixels. I'll put the skip/blend/colour decision into a small classifier so the merging logic reads cleanly.

The snapshot ring probably allocates every slot at resize today. Instead, a slot should stay empty until a grab writes into it. A receiver still holding a slot's buffer must keep its picture when the stream size changes. A size of zero should give no writable slot at all. How the core hands slots out on a grab still needs a look so that it goes through the on-demand path.

The tests should pin down several things for the core:
- Processing the same frame twice yields identical bytes and leaves `renderCount()` unchanged.
- Each of four changes (new `Incrust1`, a fixed font size of 30 with `Autofontsize` off, `Xpos` moved to 300, `BorderSize` 3) raises the render count and alters the picture. After that, the picture and count stay stable.
- A `GrabImage()` issued right after setting "Nouveau" yields exactly one snapshot.
- `line1()` reads "Nouveau" and the slot's memory equals the drawn frame, unlike a plain frame.

For the ring, the tests should pin down these points:
- After `resize(64)`, every one of `kGrabSlots` slots is empty.
- Writing slot 3 makes it 64 bytes, and asking again returns the same pointer.
- A held slot keeps its size across `resize(128)`, while the ring's own slot 3 is empty again.
- After `resize(0)`, no data pointer is handed out.